An xz listing's memory budget is worked out once, with the decoder threads already subtracted, as a single figure for keeping decoded blocks. The listing's own code has no way to count decoders, waiting sketches and kept blocks against one shared limit. A decoder that finishes early has to wait instead of moving on, so parallel listing stalls. What the listing may hold should be known as a whole, and it should know what one decoder costs.

Today xzKeepingBudget calls xzReadingMemory, subtracts programShare plus threads times perThread, and returns only what is left for kept blocks. The caller never sees perDecoder, so it cannot count a decoder as held while it decodes and free that room when it finishes. I want the caller to own that accounting in one heldBytes_ figure. Once decoders, waiting sketches and kept blocks all draw from one pool, a block that compresses worse than its estimate can use room that finished decoders have given back. Widening the window past the decoder count also depends on this.

So I replace the function with xzListingMemory. It returns the budget minus only programShare, clamped at zero as before, and gives perThread as perDecoder. The header declaration and comment change with it, XzHeaderSource's comment names xzListingMemory, and its constructor now subtracts count times perDecoder itself. The test should check that blocks xz stored are not kept and that well-compressed ones are.